The scripted DNS server in the test support code runs its own thread, sets up and tears down the socket library itself, binds its UDP sockets by hand, and polls a non-blocking socket with a 2 ms sleep whenever nothing has arrived. This duplicates what the shared scripted test server already does for TCP, and it keeps a second, separate way of binding loopback sockets. The DNS test server should run on the shared scripted server, which should learn to serve UDP. Its behaviour for the DNS tests and its existing constructor and query record should stay the same.

Today ScriptedDnsServer calls WSAStartup, binds two non-blocking UDP sockets on the given 127.0.0.x address through its own Bound helper, and starts a thread. That thread loops on recvfrom and sleeps 2 ms on every empty read. It parses each datagram and skips ones that raise EixDnsError, records the sender's port and the query ID under FLock, and sends back whatever the responder returns, from FSocket or from FOther. The destructor sets FStop, joins, closes both sockets and calls WSACleanup. All of this overlaps with ScriptedServer, which already owns a thread, event-driven waits, stop handling and failure reporting, but only for a single accepted TCP connection.

So I want ScriptedServer to gain a UDP mode. When its TImpl is given an address, it binds a datagram socket there in place of the listener and treats that socket as FClient, so Accept is skipped. The WSAEventSelect call moves out of Accept to run in both modes. ReceiveMore switches to recvfrom, and in UDP mode it stores the sender in FPeer. SendAll uses sendto to FPeer in UDP mode. A failed UDP bind throws with the address in the message. For binding, the test header already has a BindLoopback, but it returns a TTestSocket and uses EXPECT_EQ, which does not fit inside ScriptedServer. I am moving a plain version into the loopback listener header. It takes the socket type, the address, the port (0 means a free one) and an optional receive buffer, and returns INVALID_SOCKET on failure. ListenOnLoopback is then built on it, and LoopbackAddress takes an address that defaults to 127.0.0.1. The old test-header BindLoopback goes away, so its callers need a look: they will now get a raw socket and must close it themselves.

ScriptedDnsServer then becomes a single Step::Call that loops for ever. Each pass takes one datagram with TakeSome, parses it, records AIo.PeerPort() and the ID, and for each reply either calls AIo.Send or, for FromOtherPort, uses sendto on FOther to LoopbackAddress of the peer port. That address defaults to 127.0.0.1, which matches the loopback client the tests use, probably. The loop probably ends when ScriptedServer's stop handling interrupts TakeSome, and I should confirm that. ScriptedServer also needs a public constructor taking an address, a port and a script, and the port must come from FServer.Port().

Member order matters. FServer goes last, so it is constructed after the other fields and destroyed first, and its thread ends before FResponder, FLock and FQueries go away. FOther is bound in the constructor body after the thread has started, because the socket library is up only once FServer is built. For that reason FOther is a std::atomic<os::SOCKET>, starting at INVALID_SOCKET. The destructor body closes FOther before FServer is destroyed, so a late sendto can at worst fail on a closed handle.

One behaviour shifts. A query that fails to parse used to be skipped, but it now raises out of the step into ScriptedServer's failure path. I need to check that no DNS test deliberately sends malformed queries to this server. Also, TakeSome should yield exactly one datagram per call, since each recvfrom reads a single datagram.

Tests should pin down the following: queries reach the responder and the replies reach the client from the expected source port, with FromOtherPort replies arriving from a different port; Queries() lists the client's source port and ID; a fixed non-zero port on 127.0.0.x binds; and destruction returns promptly with no polling delay. The TCP scripted-server tests must still pass unchanged.